The record window's duplication copies a record on a thread-pool task while the UI thread stays busy, then runs a tail on the UI thread that re-enables controls and calls the caller's final callback. The end-of-copy handoff currently goes through Qt's future machinery, so the sanitizer build of the cloning test cannot show that the copy's work is ordered before the tail. Also, if the tail runs without an outcome recorded, it reports success. The tail should run only after the copy has really ended, pass on its exception if it threw, and hold up under a thread-sanitizer build.

Today ClonarRegistroEmTarefa disables controls on the dataset, starts ClonarRegistro through QtConcurrent::run on the global pool, and hangs a QFutureWatcher on the context object. The task records any exception in a shared Resultado and then sets the atomic pronto with release order. The watcher's finished slot loads pronto with acquire, takes the stored exception only if pronto is true and otherwise takes nullptr, then runs the final callback under runGuarded, with a scope guard that re-enables controls if the dataset is still alive.

The weak point is that the tail is triggered by the future's finished signal. That signal crosses threads through Qt's own internals, not through our atomic. The tail's acquire load only helps if the task's release store has already happened. Otherwise the fallback quietly turns "no outcome yet" into "no failure", so the caller would see a success that was never confirmed. For a thread-sanitizer build, which is meant to prove the copy shares nothing unsafely with the UI thread, I want the only thing crossing between threads to be one release/acquire pair that the sanitizer can see directly, not ordering hidden inside the future and watcher code. That is probably what the sanitizer build needs to give a clean answer.

So I am dropping the future entirely. The task goes to QThreadPool::globalInstance()->start and posts nothing back. On the UI thread, a QTimer parented to the context fires at a short fixed interval, 10 ms, and checks pronto with acquire. While pronto is false it returns and waits for the next tick. Once pronto is true it stops and deletes itself, then runs the same guarded tail with resultado->falha read directly. The nullptr fallback is no longer needed because the tail only ever runs after the task has published its result. The cost is up to one interval of extra latency, plus a cheap check on every tick while the copy runs, which is fine for a duplication action. The timer must be stopped before deleteLater, so a tick that is already queued cannot run the tail twice. Because the timer is parented to the context, the tail is skipped if the context goes away. Re-enabling controls stays behind the QPointer check. The QFutureWatcher and QtConcurrent includes go; QTimer comes in.

The cloning test should confirm that the final callback runs exactly once after the copy ends. It should check that an exception thrown by ClonarRegistro reaches the callback, and that controls are re-enabled afterwards. The test's header should spell out how to configure and run it with ZM_SANITIZE=thread, so that build gives a clean run.